The GUI tests fire mouse and key events straight at individual widgets. That skips the platform window, so a test can pass even when a real user's click or keystroke would land somewhere else or never reach the target. The tests in the buffer panel suite, and the other UI suites, should drive input the way a user does, through the window, so they catch real routing problems.

In the buffer panel test, status panel 4 is clicked with QTest::mouseClick and panel 5 is double-clicked with QTest::mouseDClick. Both send the event to the label widget itself. No hit-testing happens, and the window system is never asked which widget is under the pointer. The zone, harvest and generator tests use the same pattern, including bare mousePress with the right button and keyClicks on line edits. I want one shared set of helpers that resolves the top-level widget's windowHandle, maps the point into window coordinates (the widget centre when no point is given) and sends the event through QTest's QWindow overloads. If the window has no platform handle yet, the helper should stop with a clear fatal message rather than send nothing. Wiring this into each test separately would duplicate the mapping, so every suite should take the shared helpers.

For this file, the change is only the include and swapping the two calls. The panels must be shown before they are clicked. Probably they already are, but that needs a check. The existing assertions on the report page, the buffer contents and the panel text are what pin the behaviour down.